A killed version install can leave debris in the versions folder. It can leave a folder holding only a half-copied program, or a half-built unpack folder. Two versions such as 0.2.8 and 0.2.9 unpack through the same staging name, so only an in-process lock keeps them apart. A version folder that exists but holds no program is still treated as an installed version. I want three things. A version should appear only once it is whole. Anything a crashed install left should be cleared by the next listing or install. A folder with no program should be something install simply replaces.

Today the install copies the downloaded program straight into the version folder under the name .orvex.AppImage.tmp. It sets the mode and then renames the file to orvex.AppImage. A crash between those steps leaves the version folder holding only that temporary file, and a special check, placing_leftover, exists to spot it. Unzipped versions stage into a sibling named by staging_path. That turns both 0.2.8 and 0.2.9 into 0.2.partial, which is why unzip_mu exists. A mutex only covers one process, though. Two launchers unpacking neighbouring versions can still trample each other's staging folder.

The plan in the install code is to build the whole version in a staging folder beside the version folder. That folder gets a unique hidden name per attempt, like .0.3.0.new- followed by hex. Once it is complete it takes the version folder's place. The shared name and the mutex then go away. The folder-hold logic moves out into a shared hold header so the catalog install can use the same pattern. I prefer this to keeping the copy-then-rename-a-file scheme because the version folder then only ever holds a finished version. The listing of installed versions has to skip staging folders whatever they hold. The other test file now pins that down.

Leftovers still matter. Older launchers can leave a version folder holding only .orvex.AppImage.tmp, or a 0.2.partial staging folder. The listing should clear both, and clear them on its own, before any install. So the crash test should leave these leftovers and expect the versions folder to be empty after a listing. The existing expectations stay as they are: the held download folder 0.3.0 is spared, the stale temporary cache file of the gone process is removed, and our own temporary file survives.

The other case is a version folder that exists but is empty. It is not an installed version, so the install should replace it rather than refuse. Afterwards the versions folder should list only 0.2.9, containing only orvex.AppImage, with no staging folder left behind. This also changes the refusal test. It probably relied on a bare 0.2.8 directory counting as installed. It now needs a real program inside, which I'll put at build/orvex, since one level down counts. The case stays a genuine "already installed" refusal.